A launcher folder that the user created under a loose umask (0775 or 0777, say) is never made private. The header promises that keep_folder_private with OpenFolder::kNarrow narrows the user's own folder, but any folder that group or others may write is left as it is. The storage, launcher and game folders should be narrowed to the owner whatever group and others were given. The bootstrap folder must still be seen as writable by its own entry rule, which refuses such a folder. Separately, create_directories with kShared should also refuse a folder that belongs to another user.

Today, keep_folder_private ignores its `open` argument once it reaches the narrowing step. It always hands posix::keep_private the mode OpenPermissions::kNarrowUnlessWritable, so kNarrow never narrows a folder that group or others may write. The existing test admits this, saying such a folder "was never ours alone" and is left to the caller's rules. In practice, a storage or game folder the user made 0777 stays 0777 forever. The only caller that relies on this is the bootstrap folder, whose entry rule must see the writable modes in order to refuse them.

Making every caller narrow unconditionally would break that rule, and so would leaving things as they are. So I am adding a third choice, OpenFolder::kNarrowUnlessWritable, which keeps the current behaviour. kNarrow then maps to posix::OpenPermissions::kNarrow and narrows whatever the modes are. The same split reaches create_directories through a new FolderAccess::kPrivateUnlessWritable: it creates folders 0700 just as kPrivate does, then keeps an existing folder in the unless-writable way. That means the mode selection has to test for kShared rather than kPrivate, and the trailing `if` becomes a switch over all three values.

While I am in that function, kShared should also call keep_folder_private with kLeave. That way another user's folder fails with kNotPrivateText even when no narrowing is asked for. Narrowing a folder that was open raises the question of what others put into it in the meantime. The header should say that this is judged where the contents are used, with records and lock files of another user refused. The readers that must do that judging still need a look.

Several callers have to change. The bootstrap creation in update_core moves to kPrivateUnlessWritable. In install_config, keep_folders_private splits into keep_launcher_folders_private, which narrows storage and the launcher's folder and keeps bootstrap unless-writable, and keep_game_root_private. Its callers have to follow that split.

The tests should pin down a table of before and after modes. Under kNarrow, 0775 and 0777 become 0700 and 01777 becomes 01700. Under kNarrowUnlessWritable, 0755 becomes 0700 while 0775 and 0757 are kept, and kLeave keeps 0777. Running create_directories on a 0775 folder should keep it with kPrivateUnlessWritable and narrow it with kPrivate. The existing link cases and the other user's folder should be checked for all three OpenFolder values. Every FolderAccess, kShared included, should fail on the other user's folder.